Loading a matrix from a text file has no size limits. A single enormous line is read whole into memory before anything checks it, and a huge file is read line by line until the row limit stops it. A damaged or wrong file can therefore stall the program or exhaust its memory. I want such files refused up front, with the reason shown in the usual error box. A file that is too large should be refused without being read, and a line that is too long should be refused as soon as it passes its limit. Lines padded with blanks up to the limit must still load.

Right now `Leggi` pulls each line with `std::getline`. The loop stops once `MAX_RIGHE_MATRICE_TXT` columns are gathered, but nothing limits the length of one line, so `getline` keeps growing the string until it finds an LF. Checking the length after `getline` returns would be too late, because the line is already held whole by then. I'll write a small line reader instead. It reads one character at a time, ends at LF or at the end of the text, and calls `Rifiuta` when one more byte arrives after the string already holds `BYTE_MASSIMI_RIGA_MATRICE_TXT` bytes. A CR is just another byte here, so it counts toward the limit. That is the edge worth pinning in the tests.

For the whole file, `CaricaMatriceTxt` will compare `FileLettura`'s size with `BYTE_MASSIMI_MATRICE_TXT` before it reads anything. I won't count bytes while reading, because the goal is to refuse the file unread. `LeggiMatriceTxt` on a stream stays unaffected by that check.

The line tests go into the existing table of cases. One line is "1 2 3 4 5", then blanks, then CR, summing to exactly the limit, and it must load with no message. The same line with one more blank must produce "-2147211504 (Matrice con righe troppo lunghe)". For the file limit I'll write a valid first line, then stretch the file with `resize_file` to one byte past the limit, so the test doesn't have to write real data. The expected text is "Error -2147211504 (Matrice troppo grande) ", with its trailing space, even though the first lines are sound. That test needs `<fstream>` and a temporary directory. The fuzz target for this reader should also check that a line past the limit is always refused when the input has fewer lines than are ever read.